Imports into a GeoPackage archive get a fast, packed spatial index only when the R-tree is still empty. Every later import falls back to one-by-one inserts into the R-tree, which is slow for large batches. I want an import into an archive that already holds points to also add its points as a packed tree where the existing tree allows it. The index must stay valid and answer queries exactly as before.

Right now the header exposes RtreeIsEmpty, and the archive asks it before importing. Only an empty tree gets WritePackedRtree, which takes the points by value and builds the whole tree. Any other import collects nothing and indexes the new rows in one statement. To pack into a non-empty tree, I can build a packed subtree of the new points with its leaves at the same depth as the existing leaves, and hang it under the root. If it fits beside the root's cells it goes there, otherwise under a new root one level up. Two cases can't do this. If the existing tree is a single leaf, there is no depth to match. If the points don't fill a leaf, the packing gains nothing. In those cases the function writes nothing and reports false.

So the function takes over the decision itself and returns bool, and the separate emptiness check goes away. It takes the points by const reference, since the caller always builds the vector now and still needs the fallback. The caller always collects the points and runs its one-statement insert when the function returns false. Tests should cover importing into a populated tree, both hung beside the root's cells and under a new root, with equal leaf depth and integrity_check passing. They should also check that a small import goes through the ordinary path.